Laying out a long report is slow. For every row, each column is fetched by name, each cell looks up its column by name, and every value is tried as a number for the totals, texts included. Reports should lay out quickly and give the same results, except that text values never count toward a footer's sum.

Today the report engine builds each row by calling value(column) once per column name. Each cell's value() and sum() scans the column list again through columnIndex. Totals::add calls toDouble(&ok) on every cell, so every text is parsed as a number. On a long report these costs add up. I want a positional accessor on the source, valueAt(int), whose default falls back to value(columnNames().value(column)), so existing sources keep working. DataSetSource can override it to read Fields(column) directly, with a bounds check and an eof check. In the engine I cache name lookups in a mutable QHash inside indexOf.

For sums, I add only values whose type is an integer or floating type. A number stored as text no longer counts. That changes behaviour, so the sum() comment in the interface has to say texts count as nothing. Tests should pin down that a text column sums to 0 and a numeric column sums as before. They should also check that valueAt out of range or at eof returns a null value, and that an unknown column name still gives null and a sum of 0.